When the main window goes away, the state the install wizards keep for a reinstall after an uninstall stays alive. It should belong to the window's logic listener and die with it. Tests also clear the shared main-window link by hand, which is easy to forget and leaks state from one test to the next. The main window should also register itself in the link as the host for settings, so other code can find it there. The test for the main window's lifetime should check both: the window is recorded as the settings host, and the reinstall state is gone after teardown.

Today the main-window startup test checks that the link's config and listener match the window's. The teardown test only checks that resetting the window clears the `zavmoManager` instance and the link's window and listener. Nothing ties the wizards' reinstall record to a listener's lifetime, so a record made while one window is alive probably survives into the next window or the next test. The link also does not say which window hosts the settings. Meanwhile several fixtures reset `mainWindowLink()` by hand in `TearDown`, or set fields and restore them later.

I want the reinstall record looked up per listener and owned by it, so destroying the window destroys the record. Keeping a global or static record would need a manual reset, which is the same fragile pattern I am removing from the link. In the main-window test I fetch the record through `ZvInstallAfterUninstall::forListener` on the window's listener and hold it in a `QPointer`. A second lookup must return the same object, not a fresh one. After `window.reset()` the pointer must be null. The startup test also checks that the link's settings host is the window itself.

Other things have to move too. The link, listener, quit-tip and related widget headers move under a widgets subdirectory, so the include paths change across the test files. Fixtures switch to a scoped link object that restores the link on its own. The shared test world stops writing into the link, and its `linkConfig` becomes `sharedConfig`.